The fc2gpx window only takes feature classes through the Add dialog. Passing catalog paths on the command line or dropping files and folders from a file manager does nothing, and Delete does not remove a selected row. Paths given in these ways should be added just as Add would add them. A folder or container should add the single feature class it holds, or ask which to add when it holds several. Delete in the list should remove the selected row. Without this, every feature class has to be browsed to by hand.

Today AddFeatureClasses runs BrowseFeatureClasses and then, in the same body, loops over r.picked, opens each FeatureClass and appends rows. That loop is the part I want to reuse, so I'm moving it into appendPicked(vector<CatalogItem>). A public addCatalogPaths(QStringList) can then feed it. It expands a leading ~, makes the path absolute, and treats a feature-class path as one item. For a folder or container it lists the feature classes with listCatalogLocation: it adds one directly, or opens the dialog to let the user pick when there are several. This beats building separate open logic. A GisError from a path that names nothing goes to message() and the loop carries on. It returns early while m_run is set. The dialog should now get `this` as parent so it opens over the window.

The header gains dragEnterEvent/dropEvent overrides, and the window calls setAcceptDrops. main() collects non-option arguments, honouring --, and defers addCatalogPaths with a zero-length timer until the event loop runs. Tests should pin down all four path cases, a dropped URL being appended, and Delete removing the current row.